The picture codec can only create and save opaque 24-bit pictures, so there is no way to write an image that keeps transparency. Callers need to build a picture with per-pixel alpha, starting fully transparent, and save it as a PNG that preserves that alpha. Asking to save such a picture in another format should fail with a clear reason, not silently drop the transparency.

Today the PlatformImage interface documents Create as producing a black 24-bit picture and offers only Set_Pixel_RGB. The Qt backend rejects any bitsPerPixel other than 24, always builds Format_RGB32, and Save converts to RGB888 before handing the picture to the writer, so alpha cannot survive. I want Create to also accept 32 bits, meaning a picture that starts fully transparent, plus a new pure virtual Set_Pixel_RGBA with a non-premultiplied alpha from 0 to 255. Set_Pixel_RGB keeps working and now explicitly writes an opaque pixel. I'm keeping the existing bitsPerPixel parameter rather than adding a separate creation call, because the parameter already leaves room for this.

Save restricts 32-bit pictures to PNG. Only PNG among these formats reliably keeps alpha, and a silent flattening would surprise callers. So Save returns the failure code, and Last_Error names the rejected extension. Because the method is pure virtual, every implementer has to add it, including the test fake, and other backends probably need a look. Tests should check that a 32-bit Create starts transparent, that a saved PNG reads back with the RGBA values that were set, that saving as jpg or gif fails with the message, and that 24-bit behaviour stays unchanged.